The attract-mode demo needs to scatter vorleks over a field of its own size and give each one a random colour, drawing from rand() in the same order a match uses. Today all of that is locked inside the match constructor, which is tied to the screen's match field and lays out every built point. Demo and match should place and colour vorleks identically.

The `Vorlek(int)` constructor currently does everything inline. It draws a heading from `rand() % 628000`, then the head x and y through `random_below` on `match_field()`'s width and height. It then walks points 1 up to `BUILT_POINTS - 1` back along the heading, one pixel apart. For an always-random slot it then draws blue, green and red. A demo cannot reuse any of this without taking the match's field and the full point count. So I am splitting the work into two pieces. One is a placement member that takes a width, a height and a point count, and keeps the heading, x, y draw order. The other is a free colour helper that keeps blue, green, red. The constructor calls both with `BUILT_POINTS`, and the demo passes a smaller count. A point count above `BUILT_POINTS` would break the rule that nothing touches points beyond the built ones, so callers must stay within it.

Field geometry moves to a shared field header alongside `random_below`, because a demo probably needs it without pulling in the match. `STATUS_ROW_HEIGHT` leaves this header. `match_field`, `draw` and `draw_status` switch to `field_height` and `status_row`, and those must reproduce the old formulas exactly. The field height was `SCREEN_H - STATUS_ROW_HEIGHT * num_players - 5`. The top of the first status row was `SCREEN_H - STATUS_ROW_HEIGHT * num_players`. Each vorlek's row was `SCREEN_H - (num_players - index) * STATUS_ROW_HEIGHT`. `random_below` must still consume one draw and return 0 for a field with no room. Food placement in `step` now goes through `place_food`, which probably needs a check that it still draws x and then y. A test should seed `srand` and confirm that a constructed vorlek's heading, points and colour match the old inline sequence. It should also check the geometry helpers against those formulas, including a screen too short for its status area.